When the host process lowers the default stack size for new threads (for example to 32 KiB via the process-wide pthread default attributes), an in-process link runs on a thread that inherits that tiny stack and can overflow. A link should get a stack like a program's main thread would, regardless of what the host has set.

Today runLinkerDriver starts the link on an llvm::thread built from just a lambda. That thread's stack then comes from whatever default the process has for new threads. A host that calls pthread_setattr_default_np with a small size hands that size to our link thread. The driver, running inside CrashRecoveryContext, can recurse deeply enough to overflow. The fix is to ask for an explicit stack size. llvm::thread has a constructor taking an optional stack size, so I pass an 8 MiB constant, the size a program's main thread usually gets. I prefer this to reading and restoring the host's defaults, which would touch process-wide state.

The test runs in EXPECT_EXIT so that changing the default attributes cannot leak into other tests. It sets a 32 KiB default and then links a small shared object from an object compiled with -fPIC. It exits 0 only if the link returns code 0, so it checks that the link both completes and succeeds under a hostile default. pthread.h is needed for the attribute calls.